Saving a rendered picture as PNG is slow for large, detailed models, and the encoder does the compression work twice for every picture it writes. We want PNG export to run noticeably faster while producing files of much the same size. A small increase in size for small, plain pictures is acceptable. Decoding and the bytes handed back to callers must keep working as before.

Today EncodePng calls png_image_write_to_memory twice. The first call passes a null buffer just to learn the size, and the second compresses again into a std::vector of that size. So every picture pays for deflate twice, and the default settings add per-row filtering and a slower compression level on top. I'll set PNG_IMAGE_FLAG_FAST, which picks quick deflate with no row filters. Textured pictures should encode in about half the time at much the same size. Flat, simple ones may grow by a few KB, which I accept. To encode only once, I allocate PNG_IMAGE_PNG_SIZE_MAX up front. I use make_unique_for_overwrite so the large worst-case buffer isn't zero-filled; memory is only touched where the file's bytes are written. Then I copy the real size into the returned vector.

A vector sized to the maximum would value-initialise every byte, and shrinking it afterwards still wouldn't give the memory back. That's why I use the raw buffer. Failures still go through png.Fail with the same message. Tests should round-trip an image through EncodePng and DecodePng and get identical RGBA back, for both a noisy picture and a flat one. They should also check that the output starts with the PNG signature.